The astral-concepts test builds its chart through a private helper that only this test uses. It also leans on the shared fixture's old name for building a concept table. That name is changing as the shared astro test fixtures are tidied, so the test must follow it. Its check on the first aspect item is weak: it only confirms that the label starts with "(El Sol". It would pass even if the wrong partner or aspect name appeared. The test should read top to bottom and pin the whole label of that first aspect item.

The test now sets up its Program through a file-local `ChartWith` in an anonymous namespace. That helper makes subject 1 current, writes `PositionsText` of the longitudes into `ChartPositions[1]`, runs `ComputeChartVectors` and `FindAspects`, and returns the Program. Afterwards the test takes a second `const ChartSlot& slot` reference to read `aspectCount`. A one-use helper hides the setup and forces that late re-fetch of the slot. I'll inline the steps: declare the Program, take `ChartSlot& slot` once, fill and compute it, then find aspects. The same reference then serves the size assertion and the aspect checks. I won't move the helper into the shared fixtures, because nothing else needs a subject-1 chart built from given longitudes with aspects found. The house-cusp and chart-vector tests build their own slots.

The concept table comes from a shared fixture that is probably being renamed from `ConceptsOf` to `ConceptTableOf`. I'll check the fixture header before switching the call. The two entries (names, angles, radii) stay as they are.

For the aspect assertion, the Sun sits at 0 and Mercury at 360 in this chart, so those two coincide. The first aspect record is probably their conjunction. Instead of slicing out seven characters, I'll compare `items[13].substr(20)` with the full "(El Sol conjunción Mercurio)". That pins the ordering of aspect records, the point names and the aspect wording together. The column-20 parenthesis loop, the size check of 14 plus `aspectCount`, and the workspace assertions (emptied operands, kept lengths) stay as they are. If the first record isn't Sun–Mercury, the assertion will say so plainly, and I'll fix either the expectation or the order.